When the table grid has been scrolled down and the rows are then re-sorted from a header click, re-read with refresh, or narrowed with a filter, the grid's frame stays where it was. The user ends up looking at some arbitrary middle of a new result set. After any of these, the grid should show the first row and have it selected, as it does when a table is first opened.

Right now openTable, just before updateState, calls frame_->moveTo(0) and, if rows_->rowCount() is above zero, editing_->selectRow(0). That is the only place that resets position. The sort handler only calls rows_->sort and sets the header's sort indicator. refresh only calls rows_->reload. applyFilter only calls rows_->setFilter and hides filterError_. In all three the rows are read again from the start, but the frame keeps its old offset and the old selection, so the user lands partway into unrelated data. I'll pull those two lines into a private helper, showTop, declared in the header next to openTable. I'll call it from openTable and after each successful sort, reload and setFilter, inside the try so a failure leaves things as they were. The rowCount guard matters because a filter can leave no rows. Keeping one helper means these paths can't drift apart.

The test should scroll the bar deep first, then apply a filter such as "id > 10" with Return. It should then check four things: frame.start() plus grid.rowAt(0) is 0, editing's current row is 0, the scrollbar is back at 0, and the first row shown is the first filtered row, v11.